The organizer states that its typed text limits count the characters a user sees, yet nothing counts them that way. An accented letter written with a combining mark, or an emoji made of several code points, should count as one. Windows and stores also need a shared way to show a time of day, such as "9:30 AM", in the agenda's stored form.

Today the shared header holds the organizer's name, the calendar arithmetic, the fixed lists, and a timeText that joins hour, minute and AM/PM strings. The repositories promise a limit of kTextLimit characters the user sees. A plain QString length counts UTF-16 units, so it would refuse a text of combining marks or emoji well before the limit the user sees. I am adding characterCount, which walks the text with QTextBoundaryFinder at grapheme boundaries, so every store and editor counts the same way. An empty text returns 0 before the finder is built. I am also adding a QTime overload of timeText that reuses the string form. Hour 0 and hour 12 both show as 12, minutes are padded to two digits, hours before 12 are AM, and an invalid time gives an empty text.

The agenda and to-do update checks depend on these helpers. The text check is probably used alongside the rule that an older, longer stored text may be kept. Tests should pin these cases. An "e" followed by a combining accent counts as one, and so does a multi-code-point emoji. The empty string counts 0. Midnight reads "12:00 AM" and noon "12:00 PM". An invalid QTime yields an empty text.